The prohibited-command check only knows the dangerous programs of one platform. On Linux, a project or show can name commands such as rm, sh, bash, dd, mkfs.ext4, sudo, chmod, systemctl, curl or python3.11 and they pass, even though they do exactly what the list is meant to stop. These should be refused too, judged only by the first word, while harmless names that merely contain one of these words still run.

IsProhibitedCommand decides by the command's first word, or by a greater-than sign. CommandCheckWord reduces that word to a key. Quoted paths are unwrapped, the folder part is dropped, the text is lowercased, ".exe" is removed and spaces become underscores, so "\"My Tools\\run it.exe\"" becomes "run_it". The list of words that key is checked against probably names mostly Windows tools, so the Unix programs that delete, overwrite, escalate privileges, start interpreters or fetch from the network are not caught.

I want to add the Unix names to the same list and keep the first-word rule. Scanning the whole line would block "viewer rm" or "notes.txt sh", and the rule already handles paths like /bin/rm and /usr/bin/env, case as in "RM", quoting, a leading "@" and a ".exe" suffix. Versioned or typed names such as python3.11 and mkfs.ext4 probably need to match on the part before the digits or the dot. That matching must stay exact on the stem. Otherwise rmview, ddd, sudoku.exe, ./bashful, python-docs.pdf, envelope.png and mvplayer would be refused. Wrappers like env, xargs, nohup, sudo and busybox go on the list themselves, because they run whatever follows them.

The test should cover a broad set of Linux commands that must be refused, in every spelling the check word normalises: absolute paths, a quoted path, upper case, a version suffix, ".exe" and "@". It should also cover lookalikes that must pass: longer names, the word in a later position, a quoted folder named "my sh", and ordinary installers like setup.exe and install.exe.